The log database now holds a weight log and the person's preferred weight unit alongside the food log and profile. The first-start test still insists the new log contains exactly two tables, so it fails once the weight tables exist. It should expect the full set of tables a fresh log gets, so first start stays checked.

Today the StartupTest case launches the program under a fresh XDG_DATA_HOME. It checks that the data directory is 0700 and log.db is 0600, then compares table_names of the new log.db against exactly food_log and user_profile. Opening the log now also creates weight_log and weight_preferences, so that comparison is out of date. The test's name, which promises "two tables", is out of date too. I update the expected vector to all four tables and rename the test so it no longer counts them. I add a short comment saying the extra two belong to the weight log.

The list must be in the order table_names returns, which is probably sorted by name. The four names sort as food_log, user_profile, weight_log, weight_preferences. I assume table_names skips sqlite_sequence and the autoindex on weight_log, since the old expectation left sqlite_sequence out. I should still check this against the helper. The exact column definitions are pinned by the LogDbTest schema test, so here I only pin the table names and the permission bits, which stay as they are.